The main window's backup, restore, view-report-card and print-report-card commands are all disabled, because nothing is wired to them at startup. Users cannot save or restore their data or preview and print the card from the menus. Those commands should open the right forms for the current base year and version. The report module they rely on should exist for the whole run and be released on shutdown.

Right now RegisterCommandHandlers ignores its TfmLOBRIX argument, so every LobrixCommand stays without a handler. The comment above it says such commands stay disabled, which is why backup, restore and the report-card actions are unusable. CreateStartupForms only calls it when fmLOBRIX exists, and FreeStartupForms does nothing. The fix is to register a handler for BackupGravar, BackupRestaurar, VisualizarCartela and EmitirCartela through SetCommandHandler. Each lambda reads fmLOBRIX->AnoBase and, for the card commands, fmLOBRIX->Versao at the moment the command runs. Capturing those values at registration would give stale values if the user later changes the base year. Reading them through the global fmLOBRIX, and not capturing the window reference, keeps the lambdas capture-free and in the same form as the rest of the shell. That should be fine as long as fmLOBRIX is still the window passed in, which I still need to confirm.

The card functions probably depend on the report data module, so dmRaveRelatorios has to exist before any handler can fire. I create it first in CreateStartupForms, after the data modules, and delete it and set it to nullptr in FreeStartupForms so nothing keeps a dangling pointer. The new headers for backup, restore and the report module have to be included. A test should check that the four commands become enabled and that dmRaveRelatorios is non-null during the run and null after teardown.